When the tool defines an axis address, it probes the line with "@%" only once. Every unit answers "@%", and a single probe cannot tell two answering units from a stray reply sitting beside one real answer. When two units really share the line, the tool should keep refusing to define and send no "@~". It should reach that refusal through the tool's normal asking rules rather than a one-off read.

Today, under ReplyPolicy::Tool, beginAxisDefine drains the exchange and then takes the same path as the other policy: it writes addressQueryLine once, waits, and reads. If answersIn finds more than one answer, that is taken as a collision. Otherwise it settles and returns the decoded address, or an empty string. One read with two answers could just be leftover noise next to a single unit. So I want the tool branch to go through exchange.ask with decode::validAddressReply, which applies the exchange's retry rules. I then treat exchange.collided(), or more than one answer in lastRaw(), as two units. In that case I return the raw reply. Otherwise I return the address or an empty string.

The non-tool path stays as it is. The test axisDefineRefusesTwoUnits must now expect "@%\r" twice before the refusal, and still no "@~" and an empty journal.